The sources don't follow one include and line-length style. In some files the standard headers come before the project headers, in others after. Project includes aren't always in alphabetical order, and some lines are far too long. I want every file in one consistent format so that reviews show real changes, not formatting noise.

Right now this benchmark puts `<benchmark/benchmark.h>` first and `<cmath>` after it. Its project includes are also out of order: grid_view_renderer.h comes before state/ravok2_app.h. The BENCHMARK registration is one long chained line. Other files have the same mix of problems: standard headers sometimes after project headers, `<wx/...>` headers at the bottom, one-line function bodies, over-long calls. The cause is simply that no single format has been applied across the tree.

I'll use one grouping everywhere. A file's own header goes first, then standard headers, then third-party headers (gtest, benchmark, wx), then project headers in alphabetical order. Long lines get wrapped, and chained builder calls go one per line. I won't run a hand-made reorder pass here, because it would just drift again. Probably this is best pinned down with a formatter config checked in alongside, but that still needs a look. Reordering includes can expose headers that relied on something being included earlier. So the real check is that everything still builds. The benchmark's arguments (4, 1, 16, the "scale_x4" name, millisecond unit) must stay the same.